At deep zoom, the frame's drop shadow asks for a silhouette far larger than the screen. A 4000 × 3000-point image at 50 device pixels per point comes to tens of gigapixels, and the shadow then either allocates a huge buffer or is skipped. The shadow should still render at any zoom, covering the whole image with its offset, while keeping its memory use bounded.

Today `FrameShadow::render` picks a downsample from the device-space sigma and clamps it to `maxDownsample`. The low-resolution scale is then `deviceScale / downsample`. Because the downsample can't exceed 8, the silhouette's size still grows with the square of `deviceScale`. The only guard refuses to render once the low-res image would reach 1e9 pixels, which is still a huge allocation just below that limit. Raising `maxDownsample` wouldn't help, since any fixed cap loses once the zoom goes far enough. What I want is a cap on the pixel count itself. I'll take the smaller of `deviceScale / downsample` and `sqrt(maxShadowPixels / (w*h))`, and compute sigma in those low-res pixels as `blurRadius / 2 * lowScale`. Past the cap the shadow is coarser and drawn enlarged, and nobody can tell on a blur.

The padding adds some area beyond w·h, so the sanity check becomes `lowW*lowH <= 2 * maxShadowPixels` rather than the old 1e9 limit. The target rectangle has to keep being computed from points, not from the low-res pixel size, so the enlargement still lands correctly. That probably already holds, but it needs a look. The test should render the 4000×3000 at scale 50 case and check that a rendition comes back within the pixel bound. It should also check that the target spans past both sides of the image and that its centre sits below the image's middle, because of the offset.